Converting a C type name currently looks the same token up in as many as nine word tables: the skip words, the five calling-convention word lists, the function names, the const type names and the type names. Each lookup recomputes the token's hash and filter bit from scratch, so the same work is repeated for every table. Since this runs for every token, the repeated work adds up. I want each token's lookup data computed once and shared across all those tables, with lookup results that stay exactly the same.

In MapCTypeName, the token `s` is checked against SkipWords first. Then IsCallingConventionWord checks it against StdcallWords, PascalWords, ExportWords, RegisterWords and CdeclWords. After that come FuncNames, ConstTypeNames and TypeNames. Every one of these calls goes through the string overload of Contains or FindExact on TStringList2. That overload takes a filter bit, and past the filter it calls FindPresent, which derives the filter bit and the hash from the text again. So one token is hashed over and over.

The list class is gaining a small key object. It carries the text view and its filter bit, and it computes the hash only on first use. That suits this case: most lookups stop at the filter, and small lists are scanned without a hash at all. I'll build one key from `s` right after the early checks and pass it to every table, changing IsCallingConventionWord to take the key. The alternative would be to keep string arguments and cache the hash inside each list. That doesn't help here, because the cost is per token across different lists, not per list.

The key only views `s`. When a pending star turns `s` into "*" + s, the old view no longer matches the text and may dangle, so I rebuild the key at that point. The comment on isFuncName says `s` is later moved into the list. The key therefore has to be used only while `s` still holds its text, and I need to check that no lookup with the key follows that move. A test should confirm that FindExact with a key gives the same index as FindExact with the plain string, for lists both below and above the index threshold.